Choices about how the published menu behaves on the web page, such as whether its list works without scripts, are not kept anywhere. They are lost on save, load and import-gms. They should live in the project file and round-trip so the HTML output stays consistent.

Today ProjectFileContent holds only the parameters, items, version and tree levels. FormatProjectText writes the parameters and the items and ends at the items end tag. The agent therefore has nowhere to keep web page options between sessions, and the HTML snippet cannot respect them. I'll carry the options as a WebPageOptions member of the content struct. I'll write them as a section after the items, and ParseProjectText will read that section back.

I'll give FormatProjectText a defaulted webPage parameter so existing callers that don't care still compile and get default options. SaveProjectFile and LoadProjectFile need to pass the agent's WebPage through. The import-gms settings reader should accept the same choice names, and it should reject bad values. A file with no web page section probably needs to read as defaults, and that parsing still needs checking. The fuzz round-trip check should also compare webPage, so that save-then-parse returns equal options.